The cap of eight control steps per switching-cascade call is written down separately in three places: the kernel's own constant, the caller's local chunk size, and a bare "8" in the interface comment. If one copy changes, the others silently disagree. The caller's chunking and the kernel's array sizing should rest on one shared limit.

Today the Cascade kernel sizes its per-step coefficient sets with its private kMaxSwitches and returns false when count exceeds it. filterSwitching splits the steps into chunks with its own local kStepsPerCall and sizes its at and designs arrays from that. The KernelTable comment says "more than 8". All three agree only by accident. If the kernel's limit were lowered, the caller would get false back. If the caller's limit were raised, the caller would pass too many steps. Either way the band would silently not be filtered, or the caller would have to handle the refusal.

I am putting kMaxSwitchingSteps in the shared header next to kSwitchingStepSpacing, since that header already holds the other switching contract. I will delete both local constants and point the kernel check, the sets array, the chunking min, and the at and designs arrays at the shared constant. I will also reword the switchingCascade comment to name the constant instead of the number. Behaviour stays the same while the value is 8. A test should check that a call with exactly kMaxSwitchingSteps steps succeeds, that one more is refused, and that filterSwitching never hands the kernel more than the limit.